The test fixture that lays out a directory tree fails whenever a tree entry is a Unix socket and the test directory sits deep enough that the socket's full path no longer fits in a socket address. The assertion on the path length fires, and so the test breaks on machines with long temporary directory paths. Socket entries should be created wherever the test directory is, whatever the length of its path.

Right now, for Entry::Socket, the fixture copies p.string() into addr.sun_path after asserting that it is shorter than sizeof addr.sun_path. A long temporary directory path therefore fails the fixture before the test itself ever runs. I want the socket to end up at exactly p, because the tree under test expects a socket there. An abstract name won't do, even though the notify socket elsewhere uses one, since an abstract socket never appears in the directory. Changing into the parent with chdir would affect the whole process, and the tests may run threads. What I'll do instead is open p.parent_path() with O_PATH | O_DIRECTORY | O_CLOEXEC and bind to "/proc/self/fd/<n>/<filename>". That address is short no matter how deep the directory is, and the kernel resolves it to the real directory.

The shorter address still gets checked against sun_path, because a very long filename could overflow it. I need to close the directory descriptor after bind and before the bind result is asserted, because ASSERT_ returns early and would otherwise leak it. The new code also needs <fcntl.h> for open. A test should show that a socket entry gets created under a directory whose path is longer than sun_path.